The software renderer redraws the entire screen picture whenever anything in the scene changes, even if only a small region differs from the picture already shown. It only skips work when the whole scene is identical. For scenes where a cursor, a counter or one sprite moves, this wastes most of the rasterising time. Only the parts of the screen that actually differ should be redrawn and presented, and the result must match a full redraw pixel for pixel. Tests need a way to count how much gets redrawn and to force whole-picture drawing for comparison.

Today the device records the screen scene into recorded and commands, each Command carrying the row band it may touch (top and bottom, bottom exclusive). It keeps the shown scene in shownCommands and shownRecorded, and SameAsShown lets it skip drawing when nothing differs. Otherwise Rasterise runs everything band by band and Present pushes the whole surface. Rows alone are not enough to find a small changed region, so commands also need left and right columns. Then the old and new scenes can be compared per screen tile and redrawn only where they differ. The tile bookkeeping probably belongs in the SoftTiles header, and the device will hold a SoftTileMap with per-tile commands and runs.

To bound a textured upright rectangle to the same pixels the rasteriser covers, the bounds code has to reuse its exact covered-range rule. So that logic comes out of SoftRectFill::Draw into a shared SoftUprightRect::Of and SoftCoveredRange, and the computed bounds cannot drift from the drawn pixels. RasteriseChangedTiles returns false whenever it cannot be sure, and then the whole picture is drawn as now. That covers showAgain after a resize or uncover, and part of the scene reaching the picture before its end, which screenDrawnEarly now records. Texture contents also matter, not just the commands. A texture whose pixels changed must count as a difference even if the commands match, so Touch stamps softStamp from a rising pixelChanges counter, and every write to texture pixels has to call it. Present takes the changed rects so only those parts reach the window.

Tests should pin down that tiled and whole drawing give identical pixels. SetRedrawByTiles(false) forces whole drawing and also sets showAgain, so the next picture is drawn fully. TilesDrawn should grow only by the tiles around a small change. A texture edit under unchanged commands, a rectangle edge on a tile border, and a resize should all come out correct.